The Prog One and Prog All commands in the main window do nothing when chosen: their handlers are empty, so the user cannot send a key's codes, or the whole grid, to the keyboard. They should start a programming run. Prog One should program only the selected key, and only when a key is selected. Prog All should program every key. While a run is going, no other command may start, including one the user chose during the run. Closing the window must also be refused, because stopping halfway would leave the keyboard half-programmed.

Right now sProg1Click and sProgAllClick are empty bodies. The commands are wired up in createCommands through a lambda that calls row.run, but choosing either one does nothing. The programming run itself lives in TProgDlg, which takes a profile and a host, so the main window needs to own one and give it what it needs: the KeyGrid, the Prompter, a busy cursor, and a parent widget for its dialogs. I would rather not hand TProgDlg the whole TMainDlg. I'll add a small private nested RunHost that implements TProgDlg::Host by forwarding to the window. The programming code then depends only on that narrow interface, and the tests can drive it through the window.

Order of construction and destruction matters. The host has to exist before TProgDlg, so I create both at the end of the constructor, after the grid exists. In the header, m_progDlg is declared after m_runHost, so it is destroyed first and never outlives the host it holds a reference to. SetBusyCursor becomes a public method that sets Qt::WaitCursor or calls unsetCursor.

The guard needs care. A run probably spins the event loop while it waits on the driver, so actions triggered during a run would otherwise be handled as soon as they are dispatched. A disabled-state approach would have to track every action and restore each one afterwards. It would also not stop a trigger that is already queued. Checking m_progDlg->running() inside the triggered lambda covers every command in one place and drops anything requested mid-run. I can't tell yet whether queued triggers arrive after the run is over; if they do, this check would let them through, so that still needs a look. closeEvent gets the same check and ignores the event while running, before the save-changes question. sProg1Click does nothing when m_selectedKey is null and otherwise passes selectedIndex(). sProgAllClick passes -1, which TProgDlg treats as all keys.

Tests should go through the window's actions using a fake driver and a virtual clock. Prog All on the keyboard profile should send all 84 packets, the last being the end mark of the last key. Prog One on key 12 with Shift+A codes should send 7 packets and end with the F7 mark. A run with no keyboard that gets no answer should show the failure message. Each test should also confirm that running() is false afterwards, and that no command started during a run ever executes.